The polygon menu's source file holds the full logic for the area and convexity measures: building the stored figure, running the shoelace sum and the turn check, rounding, and recording the working. The menu code should only wire clicks to fields, with these measures kept alongside the other stored-polygon measures where they can be reused and tested without the form. Users must see no change. The field text, the "Опуклий"/"Неопуклий" wording, the working sections and the failure messages must all stay exactly as they are.

Today `WriteStoredArea` and `WriteStoredConvexity` live beside the click handlers. Each one calls `WriteClosingCopies(VertexCount)` and takes `StoredFigure`. It then builds a `TWorkingSection` with the caption and `PolygonFigureText`, and runs inside `RecordWorking`. The area version uses a `qScopeGuard` so the shoelace steps are added even when `ShoelaceArea` faults. A second guard records the "S не вдалося округлити…" step if `platform::FormatTwoDecimals` throws before the field is written. The convexity version does the same with `TurnsConvexity` and `AddConvexitySteps`. That is measure logic, not menu wiring. It is also the only reason this file pulls in `NumberFormat.h` and `PolygonRules.h`.

I'll move both functions, unchanged, into the stored-measures unit, which this file already includes through `StoredMeasures.h`, so the handlers such as `N9Click` keep calling them by the same names. Rewriting them isn't worth it. The guard order matters because steps are collected before rounding and `written` is set only after formatting succeeds, and copying the bodies verbatim keeps that. I still need to check that `StoredMeasures.h` declares both functions with these signatures and that the receiving source file includes `NumberFormat.h`, `PolygonRules.h` and `<QScopeGuard>`. `<QScopeGuard>` probably stays here for the figure check. While I'm in the working-steps code I'm also tidying two spots cosmetically: the `n == 0` step becomes a one-liner, and the vertex lookup in `FigureCheckSection` gets a named local. Neither changes behaviour.

A test should confirm that the area text and the convexity text written to the fields are the same as before. It should also check that a faulting shoelace sum still records the steps it reached, and that an area too large to round leaves the field untouched and adds the rounding message.